When the module stops answering, the supervision page keeps showing the last values as if they were live, and the operator cannot tell the link is dead or since when. The page should mark those values stale and say when the last answer came. There should also be a lasting history of alarms, states, commands and link changes for the operator to look back on.

Today the supervision page builds its tab widget with the mimic, state panel and status strip, and hooks up a display binder. Nothing on it reacts to whether the poll cycle actually gets answers. The poll cycle will now report linkStateChanged with the answering flag and the time of the last valid answer. The status strip gains its own showLinkState, which shows the "No answer since" text and marks the banners stale. So the page needs a slot of the same signature. It forwards to the hint strip and greys out the first two tabs of m_tab9 through a shared setStaleLook helper. I keep the helper in its own header so the look stays the same wherever it is used, rather than styling each panel inside the page.

The event history is owned by the main window, which outlives the pages by declaration order. The page only receives it through attachEvents, with the user prompt, and adds an Events tab. I guard against attaching twice so a repeated call cannot add a second tab. The Events tab goes after the first two, so the stale marking by index should not touch it. I still need to check that the tab order holds. A test should pin down that a silent link marks those tabs stale and that a later answer clears it.